The paced scope tests each start a fresh drive simulator and stream until several hundred records have arrived before checking anything. The hung-drive test repeats the same scan warm-up that the pause-and-resume test already does, so the suite spends that setup twice for no extra coverage. I want the hung-drive check to run on the stream that is already live after the parameter read and resume. It must still show that a silent drive ends the run within about 2 s and leaves the captured buffer intact, while the suite gets shorter.

Today the fixture has a `startScan` helper. It checks Speed, expects `session->run(0)` to return `Started`, polls until `scopeDiagnostics().records` reaches 600 with a 5000 ms limit, and asserts that it got there. Two tests call it. `ParameterReadWhileStreamingGoesThroughPauseAndResume` reads registers, starts the scan, pauses, checks that the acquisition worker is suspended, resumes, and waits for more than 500 further records. `ADriveThatHangsEndsTheRunWithinTwoSeconds` starts its own scan, SIGSTOPs the simulator, and times how long `PollUntil` takes to report `DriveSilent`. Both pay for a fresh simulator and the same warm-up, and the hang test adds nothing before its SIGSTOP that the first test doesn't already reach.

At the end of the pause-and-resume test, the stream is running again and has just been shown to produce records. That is exactly the state the hang test needs. So I fold the hang check onto the end of that test and rename it `ParameterReadWhileStreamingThenTheDriveHangs`. The comment above it names both failure modes: a read that fails or a stream that stays stopped, and then a hung drive that keeps the run going or loses the capture. With only one caller left, `startScan` isn't worth keeping, so I inline its run and poll steps. I drop its `ASSERT_GE` on 600 records. The later expectation that the record count passes `resumedAt + 500` already shows the stream is alive, so the merged test still fails if the scan never gets going. I could instead keep two tests and share the simulator across them, but that couples test order and state. One sequential scenario is clearer about what depends on what.

I keep the hang assertions unchanged. The SIGSTOP must succeed. `PollUntil` with an always-false predicate and a 6000 ms cap must end with `DriveSilent`. The measured time must stay under 3000 ms, with the printout kept for visibility. `session->buffers().size(kSpeed)` must still be 501, so what was captured stays. One thing to watch is that the pause and resume earlier in the run don't change the buffer size the hang leaves behind. The capture should have refilled well past its length by then, but I'll confirm that the 501 still holds on this path. Teardown resets `sim` just as it did when the hang test ran alone, so a stopped simulator is handled the same way as before.

The waveform file tests get the same treatment. The recall-failure cases move into the recall test and reuse its session instead of building a new one. Their expectations therefore have to follow that session's state. The Speed buffer left after a format error is what the earlier recall produced, not a freshly replaced one. The failed save can take a default `std::tm` because only the failure matters there.

The merged paced test should pin down the full sequence. The register read works before streaming. Pause suspends the worker and resume brings records back. Then a hang on that same live stream ends the run with `DriveSilent` in under 3 s and keeps the captured Speed samples.